The wallpaper and screensaver modes draw one picture stretched across the whole window, even when that window spans several monitors. Each monitor should instead show its own properly framed view, as if it were a screen of its own. The wide window also breaks the projection. Its aspect ratio times the field of view can reach or pass the point where the vertical half-angle hits 90 degrees. From there the picture inverts or degenerates. The cameras need to target one monitor's rectangle of the window at a time and stay usable at any aspect ratio.

Right now CCameraManager::Frame reads the window's full resolution, hands it to every live camera through SetWindowSize, and rebuilds the matrices. The aspect is always the whole window's, and CCamera::Apply places the viewport relative to the window's lower-left corner. UpdateMatrices computes the vertical half-tangent as tan(aspect * fieldOfView * 0.5 * kHalfDegree). That is a half-angle of aspect * fieldOfView / 4 degrees. At the default field of view of 90, any window wider than 4:1 gives a product of 360 or more. That means a half-angle of 90 degrees or beyond, where the tangent is infinite or negative. A window covering two or three side-by-side monitors lands there easily.

The window side is growing a list of screen areas, one per monitor the window overlaps, each a lower-left-origin rectangle of the drawable. The camera needs to treat one such area as its whole window. So CCamera gets an origin, zeroed in SetDefaults, and a SetArea that sets origin and size together. Apply then shifts glViewport by that origin, and the 4 x 3 viewport grid stays relative to the area. SetArea deliberately does not bump revision. The manager moves cameras between areas every frame, and counting that would make everything drawn through a camera look stale on every pass. Whatever is kept per area has to keep the area's rectangle beside it instead. I also tie the camera manager's area limit to COpenGLWindow::kMaxAreas with a static_assert so the two cannot drift apart.

Frame becomes "select the widest area". The cameras differ only in their opening, so the widest area's frustum contains every other area's. Culling once against it serves all areas. I considered culling per area, but that repeats the work for no gain. SelectArea bails out when there are no cameras or no window. The small queries for area count, widest area and window size fall back to one area, index 0, and a zero size when no window is attached.

For the projection I pull the tangent into a static VerticalHalfTangent. When aspect * fieldOfView is not below 360, it returns tan(kMaxHalfAngle), which is 40 degrees. Otherwise it keeps the old formula, so narrower windows build exactly the same matrix as before. Writing the test as a negated less-than also sends NaN, from a zero-size area, into the held branch rather than into tan.

A test should pin down several things. VerticalHalfTangent just below 360 must match the old formula, and at exactly 360 and above it must equal tan(kMaxHalfAngle). SetArea must leave revision unchanged, and Apply must offset the viewport by the area's corner. With a single-area window, Frame must give the same matrices and viewport as the whole-window path did. The render loop still needs a look: it has to iterate the areas, call SelectArea and draw per area, and anything cached per camera must record its area.